Converting instants to local time goes through a per-thread cache of each day's UTC offset. That cache is a hash table keyed on the day, cleared every second, when TZ changes, or once it holds more than 100,000 days. On hot paths that convert many timestamps, the hashing, allocation and occasional full clear cost more than they should. I want the offset lookup to be cheap and bounded in memory. Results must stay identical to Qt's conversion, including around daylight-saving changes, before 1970, after 2038 and across zone switches.

Today localOffsetSeconds answers out-of-range instants through qtOffsetSeconds. For the rest it keeps a thread_local Cache holding the TZ value, a start time and a QHash<qint64,int> from day number to offset. It resets everything, and calls tzset, when the cache has never started, when TZ appears, disappears or changes, when more than a second has passed, or when the hash grows past 100,000 entries. It then looks up the day and, on a miss, checks the offset at the day's first and last millisecond. It caches the offset only when the two agree. A transition day falls through to a per-instant lookup. The cost is in QHash itself: hashing, node allocation, and growth that ends in a large clear.

I'll replace the hash with a fixed direct-mapped array of 4,096 slots indexed by day % 4096. Each slot records which day it holds, with -1 meaning empty. Any 4,096 consecutive days map to distinct slots, so typical data never collides. When a collision does happen, the new day overwrites the slot. That is only a lost cache entry, never a wrong answer, because the stored day is compared before the offset is used. The size cap goes away since memory is fixed. A null array can now serve as the "never started" signal in place of the default time_point, and a reset just allocates a fresh array whose slots all start empty. The day number is non-negative here, because negative utcMsecs already went to Qt earlier in the function, so the modulo is safe.

The test should pin down the eviction path. Two days exactly 4,096 days apart, one in winter and one in summer, share a slot. Converting the first, then the second, then the first again must still agree with Qt. If the second day's offset were wrongly returned for the first, the test would catch it.